When a new service order is opened, it can inherit the receipt state of the order entered before it. A deposit ("SINAL") from the previous order then shapes the receipts printed for the new one. Each order's receipts should reflect only that order's own payments.

In the CadastraServico constructor I reset several per-order fields, including the receipt printer name, the preview flag and finishRequested. state.receiptState is not reset, so a value left by an earlier order carries forward. printReceipts then passes state.receiptState straight into planReceipts without looking at this order's payment list. A deposit recorded on one order can therefore turn the next order's receipt into a deposit receipt. I'll set receiptState to 0, an open note, in the constructor. In printReceipts I'll derive it from the current payments through receiptStateOf before planning, keeping the prior value as the fallback. That way the state follows the actual payments rather than whatever was last stored. Resetting only in the constructor would miss payments added or removed within the same order.

A test should enter a deposit on one order, then open a new order with a plain cash payment and check that its receipt is not a deposit receipt. The key and tab helpers (press, clickTab, startCashPaymentByKeys) move into the shared order_form_test fixture so that a second test file can drive the form the same way. I still need to check how receiptStateOf treats an empty payment list.